Typing in a list's filter slows the screen: every new source gets a full row count straight away, and counting every order walks the whole table by number. Counting should wait until typing pauses, but scrolling to the end should still show every row at once.

Today `recarrega` schedules `contaAgora` with a zero-delay single shot, guarded by `m_geracao`. The event loop idles between keystrokes, so each source still gets counted before the next one replaces it. Giving the timer a short wait (a new constant next to `kJanela`) makes the existing generation check discard every count except the last. I keep this debounce inside the model rather than in each caller, so all lists get it. The header comment on `recarrega` also has to say "a moment after". Separately, when the source is every order, `Paginas::conta` can drop the WHERE clause and count the whole table from its smallest index.

The delay opens a gap. In that window `fetchMore` would read one page after another because `m_contado` is still false. Instead it should call `contaAgora` at once so the list covers all its rows. It falls back to `lePagina` only if no count results, probably when counting is off or fails. The old timer still fires afterwards with a matching generation, so I need to check that `contaAgora` does nothing once `m_contado` is set.

Tests should check three things. Several quick `recarrega` calls should give one count. `fetchMore` before the wait ends should count immediately. An unfiltered count should carry no WHERE.